If the configuration file's name points at something that is not a regular file, startup goes wrong. A FIFO there holds the start for ever in open(). A device such as /dev/zero can be read without end. A folder is treated as an unreadable file, moved aside and replaced. The program should leave such an object alone: it should not read it, replace it or remove it. It should say once what it found, run with the default settings and refuse to save them. "Restore defaults" must not delete the object either. Ordinary files should behave as they do today.

Today `load_config` checks only whether the path exists or is a symlink. It then calls `read_whole`, which opens the path with `QFile`, rejects anything over `kMaxConfigBytes` and reads it all. Opening a FIFO blocks until a writer appears. A character device reports a size that passes the limit and then streams data. If `read_whole` gives up, the fall-through keeps the object aside as "unreadable" and writes a fresh file in its place. That is wrong for a folder or a device the user put there on purpose. The cause is that the file type is never checked before opening.

The schedule store has the same open-and-read pattern, so I move the reading into a shared `read_settings_file(path, limit)` in config. It reports Missing, NotAFile (with a reason such as "a FIFO"), TooBig, Unreadable or Read with the bytes, and both stores switch on that. A check on `QFileInfo::isFile()` in `load_config` alone would fix only one caller and would still race with the open. Missing keeps the existing rule: a fresh default file unless the path is a dangling symlink, which still goes to the keep-aside path. TooBig and Unreadable keep going to the backup-and-replace path, as do parse failures.

For NotAFile I set a `left_in_place_` flag and print the line "%1 is %2, not a file; left in place, running with default settings, which are not saved" through `base::say`. Then I return `default_settings`. `save_serialized` checks the flag and fails with "not a file; left in place", so the atomic rename never replaces the object. `restore_defaults` checks it too and returns defaults without `QFile::remove`. The header needs the member and a `left_in_place()` accessor for tests. Callers of `save_config` probably need a look, to confirm that they put up with a failed save here.

Tests, on non-Windows only, should cover a FIFO, a folder and a symlink to /dev/zero. For each: loading returns defaults without hanging, the exact message appears once, `left_in_place()` is true and saving fails. After `restore_defaults`, `lstat` should still show something other than a regular file. A sparse file one byte over 16 MiB should be kept aside whole, with the "unreadable configuration file kept as" message, and replaced by the fresh text.